The software-rendering mesh benchmark only measures opaque surfaces, differing only in supersampling factor. See-through surfaces go through a different rasterizer path and their cost is never measured. The benchmark should also time a partially transparent mesh at each supersampling factor.

SoftwareMesh currently takes a single argument, the supersampling factor, registered as 1 and 2. It sets the vertex array, normals and shiny colour, then draws the triangles and presents. It never sets an opacity, so every run probably draws fully opaque. Because blended surfaces take a separate path through the rasterizer, a regression there would go unnoticed. I'll add a second benchmark argument, the opacity in percent, and pass it to ctx.SetOpacity as range(1) divided by 100 before drawing. Keeping it an integer percent fits Google Benchmark's integer arguments.

Rather than chaining four explicit Args pairs, ArgsProduct over {1, 2} and {100, 50} crosses both dimensions and stays readable if either grows. 100 keeps the existing opaque case as a baseline, and 50 is a plain half-transparent case. Unit and UseRealTime stay as they are, since llvmpipe still draws on its own threads. The comment should name both arguments. I still need to check that SetOpacity exists on the context with a float parameter, and that 1.0 behaves the same as never setting opacity.